Form1 puts each distance label beside the middle of its line. When several lines leave point 0 in the same direction, they lie on top of each other, and a long line's middle can fall right at another line's point. In the case 0,-100 / 0,0 / 0,100 / 0,50 the 200-long line's middle is the dot at 0,0. Its label, and the 150-long line's label, end up beside a stretch the shorter lines share, so it is unclear which line each number belongs to. Each label should stand beside the part of its line that only that line covers.

Today `place_label` computes the line's direction and the normal across it. It tries centres at fractions 0.5, 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8 of the whole line, on both sides, and keeps the first rectangle with the fewest `faults`. For lines from point 0 that run in one direction, every one of those fractions can land on a part that a shorter line also covers. The 0.5 guess for the 200-long line is exactly the dot at 0,0. The fault count can probably not tell those positions apart, because the label covers the other line wherever it goes along the shared part. So the search alone does not fix this.

I want to first find the line's own stretch: the interval in line parameter, from 0 to 1, that no shorter line runs along. A shorter line counts when both of its ends are within 1 of this line, measured perpendicular to it. I project its ends onto the parameter with `std::minmax`, sort the intervals and sweep them to find the longest gap, clipping each start to 1. Then the existing fractions apply inside that stretch as `from + along * (to - from)`. The search, the sides and the fault counting stay as they are, and the candidates move into the stretch.

I only count strictly shorter lines, so the line never excludes itself and two lines of equal length do not exclude each other. A line with zero length gets {0, 1}. If no gap has positive width, I fall back to the whole line, which is today's behaviour. A collinear line pointing the other way from point 0 projects to negative parameters. Its gap comes out negative and its end pushes `from` no further than 0, so it does no harm. The tolerance of 1 assumes the scene is in window pixels, which the file's header says it is. On a short stretch the nudges get smaller, which is fine because they stay beside this line's own part.

The worked case gives exact numbers. The 100-long line keeps {0, 1}. The 150-long line is covered by the 100-long one up to 2/3, so its middle is at 5/6, which is y 25. The 200-long line is covered up to 0.75, so its middle is at 0.875, which is y 75. At the test's scale that moves the expected middles from 113 and 130.25 to 61.25 and 95.75, with 147.5 unchanged. The window test's comment should say the label stands beside the middle of the line's own stretch. It should also say that the middle, not just two-thirds along, would sit at another's point.

The test should pin those three centres. It should also confirm that the labels remain clear of every dot and that a single-point input still draws no labels.